kelvane writes four text files for every plane, which becomes unwieldy for full tables, and the command line is not recorded anywhere. Users want all planes in one HDF5 file instead (--hdf5 FILE). They also want sodrel to report the smallest jmax that meets a given relative tolerance (--accuracy TOL), not only a pass/fail verdict.

The struct run_args carries everything the parsed command line decides, among it jmax, ndim, and the plane evaluation order. Today the only option it knows is --fourier, which sets evaluation. Two new options now need somewhere to land. For --hdf5 I hold the table's file name as a std::string, with an empty string meaning the usual text files. A second string keeps the command line with its words joined by blanks, probably so the table can record it among the run's attributes. For sodrel's --accuracy I hold a double, where 0 means the option was not given. That works because the parser only accepts a value above 0 and at most 1. This file then needs <string>.

The parser still needs work. It must take the word after --hdf5 and reject a following word that starts with "--" as a forgotten name. It must also reject a missing or out-of-range tolerance with a usage failure. The help text needs to describe both options. Tests should check that --help lists --accuracy TOL. They should also check that the default run_args, with an empty hdf5_file and accuracy 0, still writes text files and gives the plain verdict.